The corruption test helper damages only eight bytes at the exact middle of the database file. Now that the schema adds two more indexes, that spot may no longer hit row or index pages, so the test can stop detecting damage. The damage should reliably reach the data.

Today damageMiddle inverts eight bytes starting at b.size() / 2. That was a reasonable guess for where row data lives in the file built by createFilledDatabase. The schema version is moving from 3 to 4, though, and the upgrade step adds idx_storedetail_shop_type and a wide covering index idx_store_till. Those indexes change how pages are laid out, and the engine decides the order of tables and indexes. One fixed offset at half the file could therefore land on a free page, or on a page whose damage goes unnoticed. The test would then pass or fail by chance.

I'd rather not chase the exact page the way a layout-dependent offset would. Instead I spread the damage: eight bytes each at two, three and four fifths of the file. That keeps clear of the schema pages at the start and very probably hits both row and index pages in any order. The existing size check, above 100000 bytes, keeps every offset in range. The test should still show that the damaged file is rejected or reported as corrupt.